The Player Menu has no way for a player to set up responsible-play aids. Players should be able to choose a reality-check interval (off, 15, 30 or 60 minutes) and say whether a game that returns no more than the stake is shown as "Returned" instead of a win. These choices should sit in their own section below Line Colours, and the menu should grow to make room for it.

The menu test that checks the first opening now expects a height of 232, and its place table stops at the Exit and History buttons. Line Colours is the lowest group, and its frame is placed at 6,192 with a height of 35. The shortage-of-credits reason label sits at y 230, in the strip the menu only grows into when a bet is refused. I plan to put a new "Play in Control" frame at 6,230, 240 wide and 56 tall. That means the reason label moves down to 290, the base height goes to 292, and the height with a reason goes to 310. Inside the frame the first row holds a "Reality check" label and four option buttons, each 38 wide, starting at x 86. The second row holds a check box captioned Show no gain as "Returned".

In the test, the expected height needs updating, and every new control needs an entry with its parent frame, its rectangle and its caption, so the existing placement loop checks all of them. The caption with embedded quotes needs care with escaping. The controls also need wiring beyond layout. The port should report and set the interval and the returns flag, so ResetChoices can show the current state. Keyboard bindings should reach the controls, probably C to step the interval and W for the box. Tests for that behaviour belong elsewhere, not in this layout test.